The JSON that `quivo-cli read --json` prints is assembled by hand, and it is not always valid. A history row's number and a setting's numeric or yes/no fields go out as raw panel text, so anything the panel sends that is not a clean integer or literal breaks the document for scripts that parse it. I want the reading printed as well-formed JSON every time: numbers as numbers where the text really is one, flags as booleans, relays as booleans, an absent maximum as null, key order as it is now, and the same layout as the other JSON the tool prints.

Today `ReadingJson` concatenates strings. Each setting becomes one line holding its value, then `MeaningJson` appends label, shown and the meaning's fields. A field of kind Text goes through `JsonString`, but every other kind is pasted in as `field.text` unquoted. The history loop does the same with `row[0]`, writing the panel's text straight after `"number": `. `RelaysJson` builds the A/B/C booleans by hand, and the maximum becomes null when it reads "--". The separators and the trailing newline are counted out by index, with a special case for empty history.

The cause is the unquoted pasting. If a Number field's text or a history number is not a bare integer, or is empty, the output is not JSON at all. A Flag field is trusted to read exactly "true" or "false". Meaning fields with repeated names would also produce duplicate keys. None of this can be fixed cleanly while the document is a string, and the port listing is also moving to nlohmann's JSON, while it and the intensity and preview commands, which already use nlohmann's JSON, are moving to a shared `JsonText` printer. So I will build an `ordered_json` tree and print it through `JsonText`. That probably uses the same indentation and the same replacement of bytes that are not UTF-8, as the other commands do. `ordered_json` keeps the keys in insertion order, so settings still follow `kSettingsKeys` and each setting still reads value, label, shown, then its fields.

I could have kept the string builder and just quoted the doubtful texts. That would turn every number into a string and still leave the separators fragile. Instead I add `NumberOf`. It parses the whole text with `std::from_chars` into a `long long` and returns it as a number, but falls back to the text as a JSON string when parsing fails or leaves characters over. Scripts get integers in the normal case and valid JSON in every case. from_chars accepts a leading minus but no plus sign or spaces, so texts with those stay strings. `MeaningField` maps Text to a string, Number through `NumberOf`, and Flag to `field.text == "true"`. Any other text becomes false rather than invalid output. The trailing null return only matters if the switch gets no match.

The edge cases change slightly. Assigning `setting[field.name]` means a repeated field name, or one called "value", "label" or "shown", overwrites the earlier entry instead of duplicating it. I think that is acceptable, but I should check that `MeaningOf` never produces such names. An empty history now prints as an empty array, with no special-case code. "--" still maps to null, and any other maximum stays a string as before. The layout changes from one line per setting to the printer's nested indentation. Anyone comparing output byte for byte will notice, though the keys and values stay the same.

Other places need attention too. The file now needs `<charconv>` and the `ordered_json` alias. Whatever still uses `JsonString` here, probably the CSV or text paths, should keep its include. The `MeaningJson` helper goes away in favour of `SettingJson`, and existing tests that hold the old text exactly will need updating.

A test should parse the output of `ReadingJson` with nlohmann and check several things. Settings keys appear in `kSettingsKeys` order. Each value is an integer. Number fields are numbers and Flag fields are booleans. Relays are an object of three booleans matching the letters in the row. maxIntensity is null for "--" and a string otherwise. History is an empty array when there are no rows. A row whose number text is not an integer, such as an empty text, should still give parseable JSON with that number as a string.